Extracting an archive reopens the base folder and walks every subfolder again for each entry, even when consecutive entries go to the same place. With large archives this is wasted work. The extraction routine has also grown into one long function with bare numbers for error codes and attribute bits, which makes it hard to review or change. I want extraction to reuse the folder it is already in across entries within one run, while keeping its observable behaviour. That covers overwrite rules, refusing unsafe names, folder entries and error codes. The code should also read clearly.

Today ExtractItem does everything for one entry. It splits the name with ZipSplitSafeName. It calls TZipFolder::Open(base, …), and with CreateDirs also Descend(parts, …), afresh for every entry. It checks what already exists with ZipInspect and applies ReplaceReadOnly and OverwriteMode inline, and the omPrompt branch can switch to a path chosen by the handler. Then it creates a TZipOutputFile on the folder and commits it under the leaf name. Every EZipException is thrown with a literal code such as 19, 20, 8, 13 or 26. In SelectMatching the filtered attribute set is the bare mask 0x02 | 0x04 | 0x08 | 0x10.

The cost comes from opening and descending per entry. Archives usually list files grouped by folder, so remembering the open base folder and the last descended folder for the length of one run covers most entries. The run state already lives for the whole ProcessSelected loop, so I'll keep the cache there. It holds the base folder, the last folder and the parts that led to it. A lookup reopens the base only when it is not open, and descends again only when the parts differ or the last folder is not open. A failed open or descent is therefore retried on the next entry and never cached as a success. I'll hand out a reference into the run state rather than a copy. A folder chosen by an overwrite handler is one-off and must not enter the cache, so it is stored on the per-entry destination instead.

Caching adds a staleness risk. After an entry fails, the folder handles may no longer reflect the disk, for example if a retry follows the user fixing something. So when ProcessSelected catches an EZipException it should clear the cache before reporting the failure. Other exceptions, such as the EReadError for a local header past the end of the file, leave the run anyway. The process lock comment also needs to say plainly that it is re-entrant: a handler that calls ExtractMatching runs nested in the outer run, and presumably that nested run has its own run state and cache.

I'll split ExtractItem into three steps. ChooseDestination splits the name, picks the folder and leaf, and returns false for folder entries. MayOverwrite applies the overwrite rules. WriteItem decodes the entry and commits it. The overwrite modes become direct returns, and I must keep the boundaries exact. Today omIfNewer skips when the existing time is at least the entry's, so it may overwrite only when the existing time is strictly older. omIfOlder may overwrite only when the existing time is strictly newer. The check that refuses to replace an existing folder stays after the overwrite decision, as now. The output file's Create will now take the folder, leaf and existing info plus something the run keeps for reuse, and Commit drops the leaf. That interface in the output layer and the run-state header must change with this, and the exact role of the reused piece still needs a look. Error literals become named codes from a constants header, and the attribute mask becomes faHidden | faSysFile | faVolumeID | faDirectory. The same renaming applies in the other archiver sources.

The header comment about errors reaching the caller should also state the one deliberate exception, the read error for a header past the end of the file.

Tests should cover the following. Many entries in one subfolder, and entries alternating between folders, all land correctly. An entry that fails mid-run does not break later entries. Equal timestamps are skipped under both omIfNewer and omIfOlder. A prompt handler that redirects to another path writes there and does not disturb the cache. Folder-only names and trailing-slash folders create folders only. Unsafe names are still refused with the same error code.